The shared format table needs to be able to give each MIME type a generic icon, for desktops that fall back to one when no specific icon exists. Today any new kind of entry in that table breaks every C++ consumer that includes it, because they only understand the existing entry kinds.

This header builds kSuiteFormats and kTarnelClassText by defining the X-macros TARNEL_CLASS, TARNEL_MIME_TYPE and TARNEL_FORMAT before including host/Formats.def. Each pass expands only the macro it cares about and defines the others as empty. Afterward it #undefs all of them. Formats.def is about to gain a fourth entry kind, TARNEL_GENERIC_ICON(type, icon), which the build presumably reads when generating desktop integration files. Any includer that leaves the new macro undefined would fail to compile at the first such line. So this header, like the other includers, has to tolerate it.

Neither the format list nor the class text needs the generic icon. The simplest fix is to define TARNEL_GENERIC_ICON as empty next to the existing empty TARNEL_CLASS and TARNEL_MIME_TYPE stubs, and add a matching #undef so it does not leak into later includes. The kTarnelClassText pass probably needs the same stub if it defines its own macro set, and that is worth checking. Adding a default inside Formats.def is the other option, but it would hide includers that forget the new macro. Every other file that includes Formats.def needs the same treatment. A test should check that kSuiteFormats is unchanged once the table has generic-icon entries.